The guarded buffer and guarded surface helpers live under the fuzz directory. A separate GuardedSurface class in the scope test header duplicates the guarded surface. Unit tests and the command fuzzer should share one copy of each helper from the common test-support area, so fixes land in one place.

Right now the command fuzzer includes tests/fuzz/guarded_buffer.h and tests/fuzz/guarded_window_surface.h and holds a GuardedWindowSurface pointer. The extreme-value test includes the same headers and holds a GuardedWindowSurface member. Meanwhile scope_test keeps its own GuardedSurface, a 32-bit surface over our own memory with 0xA5 guard bytes around the pixel rows. So there are two guarded-surface helpers that each need maintaining. I'll move the buffer and surface helpers into tests/support, next to fresh_voice.h. I'll drop the scope_test class and have that header include the shared one. The shared class takes the GuardedSurface name. The old name says "window" and that no longer fits a shared helper. The stray leftover comment about replacing the global voice goes too, since nothing follows it.

The fuzzer builds its surface with no arguments and checks get() for nullptr. The removed scope_test class needed width and height. So the shared type probably has to support the default construction the fuzzer uses, and maybe the sized one too. Any scope tests that call guardsIntact() or changedBytes() still need a look. The build files also need the new paths. The fuzzer and the extreme-value test should compile and behave as before.